Today `melodeck /i SONG` hands a song's title lines to whichever window it finds with class "Dialog" and title "File info". When more than one catalogue is open, or another window happens to match, the lines can reach the wrong one. The catalogue that asks should be able to name its own window after the song, written as a number in decimal or in hexadecimal after "0x". Only that window should then receive the lines. A value that is not a usable window number should be reported as bad usage rather than ignored.

Right now the command-line header's `Command` carries only a path for `Mode::SongInfo`. The parser stops after the second argument, and `ExtractSongInfo(path)` has nothing to go on except finding the window by class and title. The documented rule is that arguments after the song are ignored, which is why a third argument goes nowhere today. I'll add a `std::uint64_t catalogue` field that defaults to 0, meaning none was named. I'm using a plain integer with 0 as "absent" rather than an optional. A real window handle is never 0, so 0 can be refused as input and still stand for "not given". That keeps `ExtractSongInfo(path, catalogue = 0)` simple and leaves the old lookup as the fallback. The header comment for `ParseCommandLine`, the `SongInfo` enum comment and the usage text all need to describe the optional WINDOW argument.

The parsing has to be strict. It accepts decimal, or hexadecimal after "0x" or "0X" with digits of either case. It refuses a sign, trailing junk, a bare "0x", zero, and anything that overflows 64 bits. The overflow check has to happen before the multiply, not after. On bad input the error message echoes the argument with control characters escaped. The tests should pin these down: 4294967297 going past 32 bits, a zero-padded hex value, mixed-case "0XfF", and a rejection at exactly 2^64 in both bases. They should also check that the path survives when a window is given. The songshelf fake player's own `/i` handling probably goes away, since the title reader now scans songs in-process.